The disc check window (the one that compares the files on a burned disc with their checksum lists and download records) ignores the chosen language and shows only English. This covers its title, its column headings, the summary line, each file's state and the note saying what a differing file differs from. Every other burn-related window follows the language file, so a Polish user sees one English dialog in an otherwise translated program. These texts should be translatable like the rest, with English defaults that match today's wording. Pick a language and the whole dialog should follow it.

The dialog builds its title, headers and summary sentences as literals. The title is "Check disc" and the headers are "File", "Session", "Size" and "State". AuditSummary writes the unreadable-disc message, the "%1 of %2 files differ or are missing." / "no difference" line and " Session %1 has no checksum list." with QStringLiteral and arg(). For each row the state text comes from AuditStateText in the burn layer, as Latin-1. Any non-empty r.detail string from the audit is then added in parentheses. None of this goes through the texts catalogue, so a language file cannot reach it.

The extra-texts table is already the home for texts that have no form resource. I will add entries there for the title, the four columns, the summary sentences, the five states and the two difference explanations. The English defaults stay word for word what the code prints now, so an English user sees nothing change. kDefaults is a fixed-size std::array with a hand-kept count. I will turn it into a plain array so that adding entries doesn't mean editing a number. The placeholders go through texts::ExtraFormat with the arguments as QStrings, numbers converted with QString::number. That keeps %1/%2 ordering in the language file's control, so a translation can reorder them.

For the states I could translate the English that AuditStateText returns, or the free-form detail string. That would tie the UI to English wording produced in the burn layer. I will switch on TAuditState in the UI instead, which keeps the audit code language-neutral. The detail is harder. A differing file carries a TAuditDifference: FromList and FromDownload have fixed meanings, so I map them to translatable texts. Unreadable carries the drive's own message, which no catalogue can translate, so for Unreadable and None I fall back to row.detail as before. An empty detail with None means no parenthesis, as now.

A few edge cases need care. The problem text added to the summary and the unreadable-disc reason still come from the audit as raw strings, and they stay that way since they are the drive's words. The switch returns an empty QString after the cases, so an unexpected enum value shows a blank state rather than garbage. The summary still counts Differs and Missing together for the differ number, and the files count is computed once and shared between the two branches.

Elsewhere, the window gallery tool should be able to open this dialog so its look can be checked in each language. That means an "audit" entry in its usage text, with sample rows covering NotInList, a download difference, NoDownloadRecord and a missing file. The Polish (and any other) language file will probably need the new keys added. I should check how the language files list extra texts.

A test should build an audit that hits every state, both difference kinds and a session without a list. Under a non-English language it should check that the title, the column headers, each row's last column and the summary all change from their English defaults. No visible text should come out empty, and after texts::ResetToDefaults the English wording should match what the dialog showed before. The test helper can read header items and the state column directly from the QTableWidget. The name, session and size cells hold file names and numbers and stay the same in every language.